Every ID pair in the store puts its Internet ID text in a separate heap allocation, however short the ID is. Most IDs, and the prefixes kept for derived pairs, are short. That means many small allocations and extra memory overhead for a large store. Short IDs should live inside the pair itself, and longer ones should still be supported. InternetIdText and SetInternetId must behave exactly as they do now, including the 255-character cap.

Today IdPair holds the text in a std::unique_ptr<char[]> sized exactly to the ID, with an InternetIdLength byte beside it. That costs one heap block per pair plus the pointer. I want a small-buffer layout: a union of an inline char array of kInlineId (16) bytes and a raw heap pointer, chosen by InternetIdLength. Up to 16 characters go inline and anything longer goes on the heap, so InternetIdText picks the member by comparing the length against kInlineId. I am using the length as the tag rather than adding a separate flag, because it is already stored and is capped at 255 in SetInternetId. I also group the pointers first and the small fields after them so the padding stays low.

Because the union holds a raw pointer, the pair now owns memory by hand. I need a destructor that frees the heap text only when the length is over 16, and copy construction and assignment must be deleted so no double free can happen. A ReleaseText helper handles the free and sets the length to zero. SetInternetId has to allocate the new heap text before it releases the old one, so a failed allocation leaves the pair's current text intact. The empty case skips the memcpy. Tests should check round-trip text at lengths 0, 16, 17 and 255+, replacing a long ID with a short one and the reverse, and that Reset frees everything without leaks.